Every time the printer list is enumerated, the code opens a fresh connection to the CUPS scheduler, asks once, and closes it. Over TLS or to a distant server, each new connection costs its own round trips, so repeated enumerations are slow where libcups itself would simply keep one connection open. Calls from the same thread should reuse one connection to the same scheduler. If the scheduler has quietly closed an idle connection, the call should still succeed. No request should ever be sent twice once the scheduler may have started answering it.

Today ListQueues sets the password callback and calls httpConnect2 with cupsServer(), ippPort() and cupsEncryption(). It sets a timeout of kTimeoutSeconds with GiveUp, then runs one CUPS-Get-Printers exchange under a Watchdog bounded by kCallLimit. The Connection wrapper then closes the socket. That is correct but wasteful: connecting and negotiating TLS happen on every call. Libcups avoids this cost by keeping a default connection per thread, and I want the same behaviour.

I will split the exchange out into AskForQueues, which takes an http_t*, and keep the connection in a thread_local object. Making it per thread means no locking, and the socket closes when the thread ends. The object remembers the server, port and encryption it was opened with. A later call whose cupsServer(), ippPort() or cupsEncryption() differ gets a new connection instead of one to the wrong scheduler. I compare these three rather than trusting the handle alone, because the settings can change between calls.

Reuse only works if every exchange leaves the connection clean. Now ExchangeIpp reads the IPP message and stops, and the caller in the other exchange helper flushes afterwards. I will move that httpFlush into ExchangeIpp, after a full answer and also after a refused status, so that a chunked body's last chunk or an error page is drained. The helper's own flush then goes away, and the header comment should say the connection is left ready for the next request. In ListQueues I keep the connection only when the exchange was kAnswer or kRefused and httpGetState reports HTTP_STATE_WAITING. An IPP status error that still left the connection waiting counts as whole too, since its exchange was kAnswer, while kMalformed or a timeout does not. Everything else drops the connection, because its state is unknown.

The hard case is a kept connection that the scheduler closed while it sat idle, or that died in a restart. The next request on it fails, and the user should not see that. However, I must not resend a request the scheduler may already have started answering. ExchangeIpp currently folds every failure into kBroken, so I need a distinction. AwaitStatus will report whether any status line arrived. A failure before that becomes the new kUnanswered, and a failure after it stays kBroken. ErrorFromExchange maps kUnanswered to RPC_S_SERVER_UNAVAILABLE, like kBroken, so callers see no new codes.

The retry is then narrow. It happens only if the connection was reused, the exchange was kUnanswered, and the error is not ERROR_TIMEOUT, and it happens once on a fresh connection. A brand-new connection that fails is not retried, so the loop cannot spin. A silent scheduler that hit the watchdog or the socket timeout is not waited on twice, because that would double the bounded wait. A partial answer counts as kBroken or kMalformed, so nothing is sent again. A connect failure on the retry returns ERROR_TIMEOUT or RPC_S_SERVER_UNAVAILABLE depending on errno, as before.

Tests against a fake scheduler should pin down several cases. Two calls on one thread share a single TCP connection, and calls on two threads do not. Changing the server or port between calls opens a new connection. If the server closes the connection after the first answer, the second call still succeeds with exactly one reconnect. If the server accepts the request and then goes silent, the result is ERROR_TIMEOUT with no second request sent. If the server sends a status line then drops the connection, the result is RPC_S_SERVER_UNAVAILABLE with no resend. After a 401 refusal carrying a body, the next call works on the same connection. A chunked answer followed by another call checks that the flush happens.